The encryption matrix test runs every server encryption setting against every FreeTDS client setting. Several of those combinations are already pinned by other tests: logins with no encryption against each client setting, and encryption required against the off and require client settings. The overlap means the same behaviour is asserted in two places and has to be maintained twice. The matrix should keep only the combinations nothing else covers, and should say why the others are missing.

Today EncryptionMatrix is instantiated with all twelve Case values: each of None, Off, On and Required against the client strings "off", "request" and "require". Each case records whether the login succeeds and whether TLS hides what it should. For server None against each client, and for server Required against client "off" and "require", the logins through the program's own layer already show the outcome, and the demo server's and certificate checks' tests cover them. Keeping them here duplicates those assertions and probably adds a server start per case, since the suite goes through startServer.

I will remove those five cases and leave Off against all three, On against all three, and Required against "request". That last one stays because nothing else sees a FreeTDS client that only requests encryption meeting a server that requires it. I prefer pruning the parameter list to skipping cases at runtime, so the report does not fill up with skips that look like gaps. The header comment above Case has to say which combinations live elsewhere and where, so nobody adds them back. The PrintTo overload for Case goes too: caseName already gives every instance a readable name built from name(c.server) and the client string. Whether failure output still reads well without PrintTo is worth checking.

In a related test, the indexed checks on logins[0] and logins[1] become a loop over every LoginRecord. The size assertion of two stays. The remaining seven cases should still pass with the same expected login and encryption flags.